When an undo of a drop brings back only some of its steps, or none at all, the journal still records the drop simply as "undone at" a time. The history then says a drop was undone when a step was refused or every step failed. The journal should keep how many steps the undo actually brought back. The listing should then tell a full undo, a partial one (how many of how many steps) and one that could not be undone at all. Existing journals from the current version must keep working and keep their drops.

Today the journal store keeps a drop's `undone_at_ms` and, after an undo, rewrites the `steps` blob through `saveUndo`. The per-step outcomes sit inside that encoded blob. The summary columns that `kDropColumns` selects for listings carry only the time of the undo. So `dropAt` can produce nothing beyond `undoneAtMs`, and any listing built from that summary can only say "undone". That is misleading for a drop where some or all steps were refused.

I want a count next to the timestamp. I'll add a nullable `undone_steps` column and have `saveUndo` compute it from the steps it already receives, counting those whose `undo` is `UndoOutcome::Undone`. I'll bind it alongside the blob in the same UPDATE. Decoding the blob for every row in a listing would also work. But listings deliberately read steps on demand, and one extra integer keeps them cheap. `DropEntry` gets an optional `undoneSteps`. `dropAt` fills it from the new eighth column only when it is not NULL.

The schema changes, so `kSchemaVersion` goes to 2, and `createTables` has to migrate. A fresh file still runs `CREATE TABLE IF NOT EXISTS`, which now includes the column. A version-1 file already has the table, so that statement is a no-op there, and I need an `ALTER TABLE ... ADD COLUMN` when `user_version` reads 1. I also scope the `PRAGMA user_version` statement so it is finalized before the ALTER runs in the same transaction. The version pragma gets written from the constant rather than a literal 1. Files newer than the constant are still refused with the existing message.

There are edge cases. Old rows that were undone under version 1 have NULL in the new column. The same goes for a drop whose outcome save failed after the claim. For those, the text layer should fall back to `stepCount` and keep saying plainly "undone", not guess otherwise. A count of 0 means refused, and anything between is partial. Elsewhere, `undoDrop` should count undone steps and report a new Refused status when none succeeded, so the report wording matches. The texts need new phrasings for partial and refused states.

Tests should pin down several cases. A hand-built version-1 journal with an undone drop opens without warnings and keeps that row with no count. A new partial undo in that journal records 1 of 2 and renders "(1 of 2 steps)", while the old row still renders "undone". A single refused step stores 0, reports Refused with the refused wording, and the next undo moves on to older drops. The existing refusal test should also check that the count is 1.